When a sent (upload) count levels from the start of its phase but has a dip near the end, one the climb happened to balance, the rate reads low. Nothing made up for the dip, so it is time the link lost, yet the level part still spans it. An upload at the line that drops to 55–80 % for 0.8 s and then recovers reads 90.5 on a 96.5 Mbit/s line. The reading should leave such a late dip out, like a stall at the end, so the upload reads near the line.

Today `levelled` finds a level part, with or without a trailing stall cut off, and for a sent count it returns that part as is. The received path goes through `caughtUp`. A climb at the phase's start can balance a dip near the end, so `levelPart` judges the whole span level and reads an average that counts the dip. I want a step for the sent case that checks the part once more. It starts at the part's `fromSeconds`, which is where the climb's last ticks are already left out. It compares the second half's rate against the first, using `m_tuning.tolerance`. If the second half runs slower by more than that, the step walks back from the end through the samples for the latest end that still passes. That end must leave at least `shortest` seconds after the start. The reading becomes the average up to that end.

I test levelness with a plain half-split rather than calling `levelPart` again. The part's start is already fixed, and I only want to move its end. Several edge cases matter. If no shorter end levels, or the candidate ends run below `shortest`, the original part stands. A part that is not levelled passes through unchanged. I also skip the check whenever `burstEnd` reports a burst: a bucket's refill, spent above the line, may fill the first half and make an honest tail look like a dip.

Both sent-count return sites in `levelled` need the call, the one after a trailing stall and the one over the full span. The class comment and a new declaration comment should describe the behaviour. The "climb, dip at the end" test should tighten from 0.97 to 0.98, since the new reading comes to 98.2 %.